The fatigue counting sources and headers are formatted inconsistently. Signatures are wrapped at different widths, and the same construct is written differently from file to file: the namespace-closing comment, spacing before a brace initializer, and blank lines before a class's closing brace. Some lines run well past the width used elsewhere, while others are split early. I want the reservoir and rain-flow counting files, their shared base header and the related tests brought to one consistent layout, with no change in behaviour. A single style makes diffs smaller and review easier.

Right now the reservoir counter's file wraps its parameter lists early. LoadingCycles, CountByIndex and Count each break after a couple of parameters, even though more of each signature would fit on a line in the wider column used elsewhere. The lambda handed to CountIntoCollections is spread over several lines, with its one-statement body on a line of its own. The namespace-closing comment has one space before the slashes. Aggregate initialization such as Valley{p, v[p]} has no space before the brace. The rain-flow file has the same issues, and also the opposite one: a single return line in the non-SIMD branch of OuterRangeSmaller runs far too long.

The cause is probably plain drift: each file was wrapped by hand to a different width. I am applying one layout everywhere. That means a wider column limit, packed parameter lists, two spaces before a trailing comment, and a space between a type and its brace initializer. I also wrap the long expressions that exceed the limit and drop the stray blank line before the closing brace of the counting-method base class. I am not picking a narrower limit, because that would rewrap far more code and grow the churn. Whitespace-only edits keep the change reviewable.

The headers have to change together with the sources so the declarations of LoadingCycles, CountByIndex, FourPointPass and FourPointPassUnlocated match their definitions. The same goes for Insert and CountIntoCollections in the base header. The test file needs the same treatment, for the StressTensor initializer and a for loop whose body overflows. No token may change. The lambda still calls Count(history, true, cycles), the valley sort comparator stays as it is, and the SIMD branch is left alone.

There is no new behaviour to pin down. What matters is that the existing counting tests build and pass unchanged, since the cycle results must be identical. It is probably also worth checking that a formatter pass over these files leaves them untouched, so the layout stays consistent.